The source is wrapped by hand, and the widths are inconsistent. Some lines break early when they would fit, and others run past the width the rest of the code keeps to. This makes reviews noisy and leaves no single style to follow. Make the layout uniform across the project without changing behaviour.

In this file, `describe` breaks its `reason` ternary at the colon. The `openWithFlags` definition wraps its parameter list onto a second line. The second would fit on a single line at the width the project seems to use. Elsewhere the problem runs the other way. Test helpers like `addRow` and the `Translate` expectations run well beyond that width. A padding test also lines up its table braces with extra spaces. The cause is plain: nothing enforces one line width or one rule for continuation indents. Each spot follows whoever wrote it.

I'd rather apply one formatter configuration to every file than fix these spots by hand. Hand fixes would drift again, and a formatter gives one rule that can be checked later. That means touching every affected file, including headers such as the `StartApplication` declaration. None of this may change any token, so the test is simply that everything still builds. The existing suites, including the padding and translate tests, should pass unchanged.